The progress window has two problems. Its title shows the untranslated action word ("installing", "removing", ...) even when the screen runs in another language. If the terminal is resized while the back end prints nothing, the screen is not redrawn until output arrives. Both should be fixed.

Right now, show_progress_data's kOpen case passes get_action_name(progr->action) to prepStart. That function returns the untranslated word by design, and its comment says so, so a translated screen gets an English title. I don't want to change get_action_name, because other callers probably rely on the raw word. Instead I'll add a companion get_action_title that runs the same word through the catalogue and use it for the title. The existing test can then check that, with no catalogue loaded, the title equals the raw word for every case, including the "unknown" values outside the enumeration.

The second problem is in the reader loop. It retries ::read on EINTR, and a resize signal arrives exactly as such an interrupt. Calling redraw_after_resize before each read attempt handles a pending resize both on entry and after every EINTR, so a silent back end no longer leaves the screen stale. This needs the redraw header included.